Each GUI test suite sets up the same things by hand. It picks the Fusion style and applies the application style. It opens the price database, saves price profiles into it and marks one as active. Only the window harness wraps the profile part, and only for the default database path. This copying makes the tests longer and lets them drift apart. Shared test support should offer both setups so every suite can do them in one consistent line.

At the moment the WindowHarness constructor does its own profile setup. When the map is not empty, it opens the database at defaultPriceDatabasePath(), calls savePriceProfiles with profiles.first() and stops via qFatal on failure. Separately, it writes SettingsKeys::activePriceProfile whenever a name is given. The settings-dialog test repeats that sequence inline, because it needs the data stored before it builds its own MainWindow. Several suites also repeat the two-line style setup in initTestCase. The cause is simple: none of this is available as a free helper in gui_test_support.

I'll pull both pieces out into free functions. useTestStyle() sets Fusion and calls applyApplicationStyle(*qApp), which needs the app/application_setup.h include here. storeTestProfiles(profiles, activeProfile, path) reuses the harness logic, and an empty path falls back to the default database path. I'm adding the path parameter because some tests probably want another file. The harness then calls the helper when it has profiles and only writes the setting itself in the other case, so behaviour stays the same.

One edge case matters: the helper calls profiles.first(), so callers must never pass an empty map. The harness already guards against that. The default path argument has to be declared in the header, which I still need to update. The calling suites then switch over, and the settings-dialog test still opens its own connection to the database afterwards. I'll run the suites to make sure stored profiles and the active selection behave as before, including an active name given without any stored profiles.